The matrix helper that turns a covariance S into A·S·Aᵀ carries a cryptic BLAS-style name, ge_sy_di, that says nothing about what it does. Callers such as the frame conversion are hard to read because of it. The tests also lean on Boost's chi-squared distribution just to check the two 95 % bounds, and they keep exercising a standalone incomplete-gamma routine. I want the operation to read as what it is: covariance propagation, still working in place and giving exactly symmetric results. I also want the chi-square bound checks to stand on fixed reference values rather than on an extra library.

Today `BLAS_g().ge_sy_di(A, S, out)` takes a general matrix and a symmetric one and writes A·S·Aᵀ into a `matrix_sy`. The matrix tests check this against a hand-worked 2×2 case, where [1 2; 0 1]·diag(1, 2)·[1 0; 2 1] gives [9 4; 4 2]. They also check the in-place form the frame conversion uses, where the output aliases the input covariance. Finally, they check that a rotated 3×3 covariance comes out exactly equal to its transpose, with trace 7 within 1e-14. The behaviour is fine; the name is the problem. "ge_sy_di" encodes operand kinds and tells a reader nothing about covariance. I will rename it to `propagate_covariance` and keep the signature and semantics as they are.

I could keep the old name as an alias for a while. The helper is internal to the project, though, so I would rather update every caller in one go and have a single name. That means the declaration and definition on `BLAS_g`, the frame conversion's in-place call, and any other users. I still need to grep for those. The test follows the rename, and its name becomes `propagate_covariance_gives_A_S_At`. All its expectations stay the same: the exact 9/4/4/2 entries, the in-place `isApprox` match, the exact symmetry check (`eigen() == eigen().transpose()`), and the 1e-15 in-place comparison for the rotation. Those are the edge cases that matter, since aliasing input and output must not corrupt the result, and the triangles must not drift apart by rounding.

The chi-square side is the second strand. `d_gammq` appears to exist here mainly to compute χ² upper tails. The accuracy-accumulator test then compared `chi_square_3_95` and `chi_square_2_95` against `boost::math::quantile(chi_squared(k), 0.95)`. If the bounds become fixed reference values, the accumulator probably no longer needs a gamma routine. Its dedicated test in the matrix file then goes with it: the Q(1, x), Q(5, x) and erfc cases. Whether `d_gammq` itself can be deleted depends on any remaining callers, which I need to check.

For the bound test, I will compare against constants instead of Boost. For three degrees of freedom I use 7.814727903251178, the tabulated 95 % point, within 1e-12. For two degrees of freedom the upper tail is e^(−x/2), so the quantile is exactly −2·ln 0.05. Writing it as `-2.0 * std::log(0.05)` documents where the number comes from. The bounds are now reached as `chi_square_3_95()` and `chi_square_2_95()`. Every use in the accumulator code has to switch to the call form, so I will look for those too. Dropping the Boost include from the test removes the only reason the test target pulled in the distribution header. The build files may need a look to see whether that dependency can go.

What the tests should pin down after the change: the renamed propagation reproduces the hand result exactly and behaves identically in place. Rotated covariances stay bit-symmetric. The two 95 % chi-square bounds match the reference values to 1e-12, with nothing computed by a third-party library at test time.